Batch label runs pick the sheet size (A4 or Letter) with a rule kept privately inside the batch runner. The interactive Preview and Print path is being wired up now and has to make the same choice. Both paths should apply one shared rule, so a given label stock always lands on the same paper size whether it is printed interactively or exported in a batch.

Today runBatchLabels treats r.paper as follows. The value "a4" forces A4. The value "auto" calls the local isA4, which says A4 when the catalogue entry's text from position 34 starts with "A4", or when the grid, measured from the margins and pitches plus one label, is wider than 8.5 inches or taller than 11. Any other value falls to Letter. The page size is then built inline, as 210 by 297 millimetres converted to inches or as 8.5 by 11. That rule sits in an anonymous namespace and those sizes inside runBatchLabels, so the new ProcessLabels path cannot use them without copying them. I am moving the decision into a shared PaperFor(geometry, selected), which returns a PaperSize. A4Paper() and LetterPaper() give the two fixed sheets, and run.pageWidth and run.pageHeight come straight from the result.

One edge changes on purpose. "letter" now forces Letter explicitly, and any value other than "a4" or "letter", including "auto", goes to detection rather than defaulting to Letter. PrintHArea still follows pageWidth. Tests should pin that "auto" gives A4 for an entry marked A4 and for a grid that overflows Letter in either direction. They should also check that "letter" stays Letter even for A4 stock, and that the A4 dimensions are unchanged.